Typed breakpoint commands such as delete, disable and enable can still do harm while the target runs, or slip past the number mapping. While running, gdb changes no breakpoint but marks some as changed before refusing. A bare "disable" can then leave breakpoints disabled, the driver's own watchpoint among them, and the serial window stops. Only the bare and range forms are refused today. A numbered form still goes through. Commands behind gdb's "with SETTING -- " prefix are not mapped at all. A range ending in "$bpnum" reaches gdb's own numbers. Every form should be refused while running, and prefixed commands should be mapped like bare ones.

Today TypedBreakpointCommand maps the first word through CommandOf and then hands each number token to MapNumber. MapNumber refuses a token as gdb's number only when it starts with '$'. A range "1-2" is refused while the target runs, because TypedBreakpoints::listed is false then. The same happens for a command with no number. The idea was that gdb lists no breakpoints while running, so the list is unknown. A single number such as "disable 2" still goes through. That framing is wrong. The real problem is that gdb, asked to change breakpoints while the target runs, marks some of them changed before it refuses. A bare "disable" can leave breakpoints disabled, including the driver's watchpoint that feeds the serial output.

So I replace listed with a running flag. I check it once in TypedBreakpointCommand, after the command is recognised and before its modes and numbers are read. Any form of a breakpoint command is then refused with one reason: it changes breakpoints, gdb does not do that while the target runs, and it would mark some changed. Commands that are not breakpoint commands return before that check, so they still pass while running. Now the per-form list checks in MapNumber and in the no-number branch can go. I considered keeping listed and adding a check for single numbers. That would spread one rule across three places and still name the wrong cause.

For convenience variables, a '$' can also sit at the end of a range, as in "1-$bpnum". The digit-range test already fails on that token, but I don't want it to reach gdb as a number. So MapNumber refuses any token that contains '$' anywhere. The message becomes "names gdb's numbers, not those BL lists", because a range names several numbers.

The "with" prefix (and its short form "w") wraps a command: "with SETTING [VALUE] -- COMMAND". I look for "--" standing as its own word, with whitespace or a string end on each side, so a "--" inside a value is not taken. Whatever follows is mapped recursively through TypedBreakpointCommand, so "with ... -- with ... -- disable 1" nests naturally. The prefix is then put back in front. If the inner command maps to empty, because there are no reachable user breakpoints, the whole result is empty, since nothing is to be done. If no command follows "--", or there is no "--" at all, gdb repeats its last command. That may not be what was typed here, so I refuse with a message that asks for the command after '--'.

The header comment on TypedBreakpoints and on TypedBreakpointCommand needs updating to describe running, the prefix, and the new refusals. Whoever fills in the struct (the session code that used to set listed) probably needs a look, so it sets running from the target state instead.

The tests should pin down several things. The convenience-variable message changes. There are new prefixed rows: "with" over a bare disable, "w" over delete, nested "with", a non-breakpoint command behind "with" left unchanged, "with" without its command, "1-$bpnum", and "$bpnum" behind "with". The while-running table should cover every form with the one new message. On the live side, the existing while-running test gets the new message. A new test types the command while the example's serial output runs and checks that the output keeps coming and the user's breakpoint at main is unchanged.